When a window's web process crashes, the desktop app reloads the page. If the page itself brings the web process down every time it loads, this turns into an endless crash-and-reload loop that burns resources and never settles. What's wanted is a limit: after the web process of a window has crashed three times within a minute, the app stops reloading that window, leaves it as it is, and logs clearly that it is not loading the address again. The program must still shut down normally on SIGTERM with exit code 0.

Today the probe route in the test fixture has a "/bounce" target that answers once with a 302 to a file: address, which takes the window's web process down. A static counter makes every later request fall through to the normal response, so the existing tests only ever see a single crash followed by a recovery reload. The app logs "crashed: loading <url> again" and reloads. Nothing in the fixture can exercise a page that crashes on every load, so a restart loop has never been tested. Most likely the app simply reloads after every crash with no bound.

On the app side, I want each window to keep the times of its recent crashes. A crash then counts toward the limit only if it falls within a minute of the earlier ones. On the third crash in that window the app stops reloading and logs "[loomwise] the web process of window \"main\" crashed, 3 times within a minute: not loading <url> again". I'm using a time window and not a plain lifetime count so that an app that crashes rarely over a long session still recovers every time. The window stays open rather than closing, and shutdown has to work unchanged with the window in this state.

For the fixture, I'm adding "/bounce-always" next to "/bounce", sharing the same branch. It redirects on every request regardless of the counter, but it still increments that counter, so a "/bounce-always" request can use up the one redirect of "/bounce". The test ships a page that navigates to "/bounce-always" and waits up to 90s for the give-up message. It also checks that the "loading … again" message appeared earlier. It then sleeps three seconds and counts the "shell loaded" lines to pin exactly three loads: the first one plus two recoveries, and no fourth. Finally it sends SIGTERM and expects exit code 0 within 20s.